Several stop and error boxes, among them "Quorlane will be closed !", "Failed to open document.", "Unexpected file format." and "Illegal input!", are fixed English literals. Because of that, a language library cannot translate them. They should come from the program's string table like every other message, so translated installs show them in the user's language.

Today a MonitorNotice can carry either a textId or a fixedText. The closing notice that MonitorPipeClient::Open builds when the pipe cannot be opened sets fixedText to "Quorlane will be closed !". The same literal appears in LoadConfiguration when the config file can't be created, and documentReport hardcodes the two document messages. The fix is to give each of these texts a string-table id: IDS_QUORLANE_WILL_CLOSE, IDS_CFG_CANNOT_OPEN and IDS_CFG_FILE_FORMAT, plus IDS_ILLEGAL_INPUT for the input warning. Each notice then sets textId and leaves fixedText empty. I could keep fixedText and translate it at display time, but ids are already how every other box works.

There is a risk in this. An older language library lacks the new ids, and until now a missing id gave an empty string. That would leave these stop boxes blank. So the lookup has to fall back to the built-in English text for ids the library lacks. The language-strings tests should pin that fallback. The pipe test should expect textId 62342 in place of the literal, and the config tests should expect 62340 and 62341.